The start intent on disk is split across two owners. Recovery composes the intent and reads it at process start. The Engine writes it, withdraws it, remembers when the disk refused a withdrawal, and retries that withdrawal under its own mutex. Anyone reasoning about what the intent on disk says has to read both classes and keep their state in agreement. The intent's whole lifecycle should sit in one place. The Engine's start flow, settling and status pass should keep the same behaviour and log lines they have today.

Today Engine::transactionPackagedStart builds the intent with recovery.intent(...) and then hands the JSON to its own writeIntent. That method takes intentMutex, writes through coinRegister, and clears intentLeft. withdrawIntent writes null and logs the first refusal and the later recovery. retryIntentWithdrawal runs from booksOnDisk and rewrites null only while intentLeft is set, checking it once without the lock and once under it. settleIntent reads intentLeft as well. Recovery only holds a const Register::Interface, so it can compose the intent but never write it. That is why the write, withdraw and retry logic and its flag ended up in the Engine.

I'll move the three methods, the mutex and the flag into Recovery and keep their bodies as they are. For that, Recovery's books reference has to become non-const, in both the constructor and the member, so it can call writeIntent. writeIntent will take the flow, the plan and the board mark and compose the intent itself. That keeps composing and writing under the same lock. The flag becomes Recovery's `left`, an atomic, so the header needs <atomic>. Engine reads it through intentLeft(). Every Engine call site switches to recovery.writeIntent, recovery.withdrawIntent and recovery.retryWithdrawal. Whoever builds Recovery probably has to pass a mutable register, and that still needs a look.

The edge case that matters is ordering. A withdrawal the disk refused must not later erase an intent that a newer start has written. Both now take intentMutex inside Recovery, and a successful write clears `left`, so a pending retry becomes a no-op. Tests should cover three cases. First, a refused withdrawal logs its error once, and a later successful retry logs the Info line. Second, a write after a refused withdrawal leaves the new intent in place. Third, booksOnDisk returns false while the withdrawal keeps being refused.